CallRecordList saves now complete on a background thread, so the fuzz harness reads the record file before the write has finished and can abort on a false mismatch. The harness should check the saved file only once the write has fully landed. That keeps the round-trip check meaningful.

The harness loads fuzzer bytes into a first CallRecordList and saves them. It then reads the file back at path and demands that the result be no larger than the input. Next it loads the file into a second list, checks the record count, saves again, and compares the bytes with the first snapshot. This assumed that Save() returns only after the data is on disk. Now that the list writes on its own thread, each ReadAll can race the writer and see a partial or stale file, so the abort fires for reasons unrelated to parsing.

Save() still returns its count synchronously, so I keep the == 1 checks. After each save I call Flush() and only then read. The second save's check currently sits in one combined condition, so I split it into save, flush, then compare. Dropping the byte comparisons would hide real round-trip bugs, so they stay. The test should pin down that the file read after Flush() equals what was saved, both times.